While the plugin is bypassed, the history graph is drawn dimmed to a quarter of its opacity. It does this through an offscreen layer the size of the plot, built again on every frame. At high display scales that is a real cost on each repaint, and it is paid only to make things darker. I want the bypassed plot to look the same as it does now: curves, fill, divider, threshold dashes, FRONT/BACK and time labels all at a quarter of their live colour over the display's black. It should just no longer need a layer per frame.

Right now `Graph::paint` clips to the plot area and then picks one of three branches. In normal mode it calls `paintGraph`. Without a sidechain it paints only the time labels. When bypassed it wraps `paintGraph` in `beginTransparencyLayer (0.25f)` and `endTransparencyLayer()`. That layer is an image covering the whole plot, allocated, drawn into and composited on every frame. The cost grows with the pixel scale, and that is exactly when it hurts.

The plot always sits on `C::bgDisplay`, which is black. Compositing a layer at opacity o over black gives o times whatever the layer holds. Each draw inside the layer follows the usual source-over rule, L' = c·a + L·(1−a), and that rule is linear in the colour. So if I scale every colour's red, green and blue by o, keep its alpha, and draw straight onto the black, I get the same result pixel for pixel, up to rounding. This holds where shapes overlap too: the fill under the distance curve, the divider crossing the curves, and antialiased edges. So I can drop the layer and pass an opacity into `paintGraph` and `paintTimeLabels`. Every `setColour` goes through a small helper that scales the channels with rounding and leaves alpha alone. Normal mode passes 1.0, bypassed passes a named quarter constant, and the no-sidechain branch passes 1.0 to the time labels. That also folds the normal and bypassed branches into a single call.

The whole trick depends on the background being black. I put a `jassert` on `C::bgDisplay == juce::Colours::black` inside `paintGraph`, so a later palette change can't quietly break the dimming. A comment next to the helper says why it is correct.

While I'm in this path, the two curves go through `g.strokePath`. That builds a fresh stroked outline every frame, while the curve paths themselves are already kept as members so their storage is reused. I'll add a private `stroke` helper. It runs `PathStrokeType::createStrokedPath` into a kept `outline` member and then fills it. It uses the context's physical pixel scale factor so the curve flattening matches what strokePath would produce. The header needs the new signatures, the helper, the `outline` member, and a short comment saying that `paintGraph` draws at full or dimmed opacity.

The old test rendered one graph live, flipped bypass, called `update` once more, and compared a handful of sampled pixels against the live colour divided by four, with a tolerance of 2. That worked only because a layer was in play. I'd rather pin down the equivalence directly. I'll make the test's `render` a static that takes whichever graph to show. A second `Graph` gets the same bounds, and both are fed the same readings at the same moments over a second of frames: one with bypass off, the other with bypass on and the same level and duck peak stored. Auto threshold is switched off so the AUTO label, which shows only while live, doesn't differ between the two. The test should then check that curves, fill, divider and threshold in the bypassed render are a quarter of the live colour across the whole plot. It should also check that text stays close. The `firstPixel` helper is no longer needed.

Edge cases: at opacity 1.0 the helper rounds each channel times 1.0, so the live colours come through unchanged. The notice and the BYPASSED label are drawn outside this path and are not dimmed.